The library grid wiring currently reaches into the main form's shared state for things that only concern the window itself. Examples are whether the compare grid is enabled and what a double-click in the library grid does. Window-level presentation state and actions should be kept apart from the shared data state, and the library wiring should talk to the window host. That way the library grid's behaviour can be tested and reasoned about without the form doubling as everything.

Right now LibraryWiring takes the form and the data module and hands the form to its compare and events helpers as their window. It also connects to MainState::changed so that DBGridEh2 follows state.compareGridEnabled. A double-click in DBGridEh1 asks events_.DBGridEh1DblClick() whether a name editor was installed, and only then swallows the event. That mixes window concerns into the shared MainState and ties the events object to an optional callback. I'll have LibraryWiring take a store::DataModuleHost for the window and pass that to compare_ and events_. The compare-grid enable hookup goes away from this class. Probably it belongs with the window-state owner now, and that still needs a look. A double-click now emits libraryGridDoubleClicked() through the guard and always consumes the event, so the grid's own cell editor never opens.

In the grid test the fixture must build TForm1 with both state and windowState and pass window to LibraryWiring. The delete-key test keeps only what it really covers. Delete in DBGridEh1 removes the current row ("a"), leaving ["b"], and the model shows one row. The compare-grid enablement check leaves this test, since this wiring no longer owns that behaviour.